When the operator presses text Cancel, or sends from the test console, while the timer tick is waiting on a device reply, the state panel's queries go out right away. They can take the reply meant for the tick's query. The panel should refresh only after the tick finishes, so each reply reaches the query that asked for it.

Right now RefreshRDSState sends its PS and TEXT queries the moment it is called. When the tick has a query out (the poll sends "PI?\r" in the static text mode) and is inside a wait, an operator action that calls RefreshRDSState puts "PS?\r" on the line before the tick has its answer. The two then compete for the same reply. Other operator paths, such as text OK, already wait for the tick. The state refresh should wait in the same way. I plan to check FWaitDepth at the top of RefreshRDSState and hand off to DeferDuringTimerTick. Doing it there, and not at each caller, covers Cancel, the mode list and the console path together. The stored settings on Cancel still need to appear at once. Only the panel's queries move.

The test table gets two more DeferCase entries, "TextCancelInThePoll" and "ConsoleSendInThePoll". Each starts in kStaticTextMode with "PI?" in flight and presses BtnTxtEdit, then BtnTxtCancel or BtnTestSend. Each expects "PI?\r" first, then "PS?\r" after the tick. I should still check that the console send path really goes through RefreshRDSState.